Photograph::open and Photograph::detect do not report their results as a single value. detect hands back a bare outcome and fills the stars and the fault through reference parameters. open returns a pointer, and a caller has to tell a fault (null with a message) from a cancellation (null with an empty message). Every caller, tests included, has to declare scratch variables and decode this convention. Both functions should instead return one value that carries the stars, or the fault, or the fact that the monitor cancelled. The existing behaviour, messages and caching should stay the same.

Right now detect returns an Outcome of Done, Fault or Cancelled and writes into a caller-owned vector of StarRecord and a Fault. open goes through a switch on that Outcome. On Cancelled it clears the fault and returns nullptr, on Fault it returns nullptr with the fault set, and otherwise it wraps the stars in a DetectedStars source. So "cancelled" is never said outright; it is inferred from a null pointer plus an empty message. The tests show the cost. The cancellation test has to create a Fault, compare open's return with nullptr and then check the message is empty. The bad-settings test builds a vector it never reads just to get the message out.

I want both functions to return a result that holds either the value or the way it ended. detect would return the stars or a fault or a cancellation, and open would return the source in the same shape. The pieces detect calls, FitsPicture::read, QtPicture::read and StarDetector::detect, move to the same result style. A cancellation then travels up as what it is, with no translation step. I could keep Outcome and just document the null-pointer convention better. That leaves the out-parameters and the trap where stars or fault is read in the wrong state. I could also add a separate cancelled flag beside the Fault, but that is one more parameter to thread through.

There are several edge cases. A settings problem is still caught before any reading and turns straight into a fault. The bad_alloc handler still produces the out-of-memory message that names the path and the picture size. On a cache hit, open returns the kept stars as a source just as before. On a miss it now takes the vector out of the successful detection and stores it as shared, const stars. That ties the cache to read-only data, which fits, because nothing should change stars once they are kept. A non-Done result from reading or detecting is returned as is, so both cancellations and faults pass through unchanged.

The tests change with the signatures. The local Detected helper stays, so the assertions keep their shape. It now records the result's ending and its fault, and takes the stars only when the result is done. The helper reads fault() whatever the ending, so that accessor has to be usable in every state. Comparisons use the ending enum instead of Outcome, via an alias for Result<>::Ending. The cache test asserts done() and reaches the source through value(). Elsewhere, the star-sources test reads detected.value() instead of a scratch vector, and run results are checked through done() and fault(). I also sort the includes in this test file into order while touching it.

The tests should pin down several things. A good FITS file ends Done with every drawn star found, in order. Every bad picture, including a truncated PNG, ends as a Fault whose message names the file in 「」 and says what is wrong. Cancelling at the reading stage or at the detecting stage gives Cancelled from detect, and open reports cancelled() instead of a fault. The cache should still reuse stars while the file and settings stay the same.

Bad detection settings must still name the offending setting through fault().message without reading the picture. I keep those message assertions as they are, so the wording cannot drift in the move.